Searching with "contains" builds a different SQL text per database engine: it asks the live global connection which engine it is on and picks "ilike" or "like" to match case-blindly. I want one statement that works the same on SQLite and PostgreSQL, without needing a connection.

Today SearchStatement::containsCondition reaches into Frm_Data()->ADOConnection1() just to learn the engine. It then asks SqlDialect::likeOperator for "ilike" on PostgreSQL or "like" elsewhere. So the SQL text depends on global state at build time. When there is no Frm_Data(), it falls back to an empty QSqlDatabase and yields plain "like", which on PostgreSQL tells cases apart. The tests carry a mirror helper, withLikeOperator, that rewrites " like " the same way. I'd rather make the condition portable. Lowering both sides and using plain like works on both engines. Casting the column to text first probably lets a contains search run against non-text columns too, where PostgreSQL's like on a number would likely fail.

With this, likeOperator and withLikeOperator have no callers, so both go. The SqlDialect and U_Data includes go from this file too. Expected test SQL becomes the single engine-free form. One caveat: which letters fold is now up to each engine's lower(), which may differ from what ilike did for non-Latin letters. That is worth a look. NULL columns still fail to match, and the escape '\\' clause stays. Tests should pin down three things: a mixed-case match on both engines, a match on a numeric column, and that escaped % and _ in the pattern are still taken literally.